Opening large solution files is slow, and every load builds a full DOM document before it makes the project tree. Solution files with very deep nesting can also drive the recursive tree walks past the stack. Current-format files should load straight from a stream, with syntax errors still reported with their line and column. Absurdly deep trees should be refused with a proper load error. The installation's project templates should also be reachable from the project system and replaceable.

Right now loadProjectFile parses the whole file into a QDomDocument. It checks the doctype and root tag, runs upgrade() when the root has no version attribute, and then calls buildTree on a QDomElement. I want a first QXmlStreamReader pass over the bytes. It checks well-formedness and records the DTD name, the root tag and whether the root carries a version. A syntax error anywhere is then reported before anything is built or imported. For the error text I still fall back to QDomDocument, so the messages keep their current form, and I use the reader's error only if DOM accepts the file. Versioned files then get built by a streaming buildTree overload. Unversioned files still go through the DOM path, because upgrade() rewrites the document.

Both buildTree overloads and upgradeElement take a depth. The builders also take the file path so errors can name the file. A limit of 256 keeps the recursion bounded. Element import gets factored into importElement, and the two builders share it. I also add projectTemplates()/setProjectTemplates, which are owned through a unique_ptr and read on first use, so callers stop reaching for a global. Tests should pin down several things: versioned and unversioned files give identical trees, a malformed file reports a line and column, a tree just over the depth limit fails as a load error, and a recursive solution include is still rejected.